A query given with --query can run forever today. A recursive query against the SQLite file or the server just hangs the host, and nothing reports why. I want a command-line option, --query-timeout, that sets a limit in seconds, with 0 for no limit, and a sensible default. A query that runs past the limit should fail as a data error that names the limit, and nothing should be loaded. Bad values for the option should be a usage error. Messages that quote user text should use single quotes throughout, and should stay short even when the quoted text is huge, such as a 100 KB file name.

The host app tests already pin down how usage errors and data errors are reported: exit codes, nothing on stdout, and a message fragment on stderr. Today those messages quote user text in two styles. An unexpected argument and a rejected --filter are wrapped in double quotes, while "Missing value after '--data'" and the --fit error use single quotes. Nothing limits how long a query runs, and nothing limits how much of a quoted value goes into a message. A recursive CTE with no stop condition keeps the host busy forever. A 100000-character data path gets echoed back whole.

I plan to add --query-timeout SECONDS to the option table. Its help text will give the default and say that 0 means no limit. The value should go through the same load limits the loader uses for rows, so one budget governs the whole load. On PostgreSQL a query can sit busy without yielding a row, so checking the clock between rows is not enough there. The server has to be told the limit as its statement timeout. Its cancellation, SQLSTATE 57014 with a statement-timeout message, then has to be turned into the same text the row-side check produces. For SQLite the endless recursive query does yield rows, so reading the clock every few rows while appending should probably stop it. That still needs a look for a query like `SELECT max(x)`, which yields no row until it finishes. It probably needs an interrupt or progress handler in the SQLite path rather than the row loop.

The message has to be exact and shared. It should read "the query ran longer than its time limit of 1 second", singular for one second. The option parser must refuse a negative value as a usage error that says "--query-timeout takes a whole number of seconds from 0". I should check that non-numbers and fractions are refused the same way.

For quoting, a shared message-text helper probably belongs with the other runtime pieces. It would quote a value in single quotes and cut it to a bounded prefix. The "unexpected argument" and "--filter" messages then change to the single-quote form. The data-file error should go through the same helper so that a huge name is shown only in part. This is the same concern as the grid, where a multi-megabyte cell is cut to its first 1024 characters so the layout stays fast.

Edge cases: an empty file opened as an SQLite database is an empty database rather than a corrupt one, which makes it a cheap place to run the endless query. A timeout of 0 must really mean unbounded and not "stop at once". The time limit should show in the message the user sees, not in the driver's own wording.

The host tests should cover four things. A negative --query-timeout is in the usage-error table, and --help mentions --query-timeout. The endless recursive query on an empty .db with a 1-second limit is refused naming the limit. A 100000-character .csv name is refused with "data file nnnn" in the message and under 1000 bytes on stderr. The two existing expectations move to single quotes. The SQL loader tests separately cover the server side: a row bound, pg_sleep past the limit, and an endless recursion past the limit, each finishing well within ten seconds.